Loading a large scenario script currently reads the file into a string, which may be zero-filled or copied along the way before the parser keeps it. Big scripts should be read once, straight into the buffer the parser keeps, with no extra fill or copy, so that loading costs less time and memory.

Today CBlockStore::addSource takes a std::string by rvalue and moves it into source_. A later text is moved into laterText_. The string_view overload copies into a fresh std::string. Reading a whole file into a std::string probably means growing or zero-filling a buffer before the bytes arrive. The scenario loader, the parser's takeText, the benchmarks and the tests all pass std::string. I want the store to hold the file-bytes buffer type that the new readRemaining overload fills directly. Then source_ and laterText_ become CFileBytes, and addSource takes CFileBytes&&.

CFileBytes is not a std::string, so it probably does not convert to std::string_view on its own. The returns therefore build the view from data() and size(). The view overload copies through the iterator-range constructor. Everything else moves to the new type together: the parser's takeText, loadScript's read, the benchmarks and the tests. The read tests should pin down two things. First, the one-shot read must give the same bytes as the std::string read, including when the claimed size is larger than the real one. Second, reading a closed file must leave the buffer empty.